The language module pulls in the settings store and the catalogue just so it can read, write and switch the stored language. Because of that, anything that only needs program text, such as a command-line tool or a benchmark, drags the configuration and engine layers along. The wanted outcome is that the module covers only text and the current language.

Today the language header forward-declares Registry3::SettingsStore and declares StoredLanguage, StoreLanguage and SwitchLanguage. The source includes config/SettingsStore.h and engine/Catalogue.h. StoredLanguage reads the "Language" value under ApplicationKeyPath() and accepts it only when the status text starts with '0'. StoreLanguage writes "EN" or "DE". SwitchLanguage sets intLanguage (intGerman for 1, otherwise intEnglish), calls ZDR::BuildCatalogueNames and then stores the language. Together these tie the text layer to config and engine. I move the three functions and the strLanguageValueName constant into config/LanguageSetting.h and its source, and keep them exactly as they behave now. I would rather not inject the store through a callback, because a config-side module that depends on text is simpler. Text, intLanguage, strLanguageCode, InitialLanguage and ApplicationKeyPath stay where they are.

Callers have to include the new header. The main window already does, and the rest still need a look. The header comment now points readers to the new location. Tests should pin down that a non-'0' status from StoredLanguage gives an empty string, that SwitchLanguage with any value other than 1 gives English, and that the written code matches intLanguage. They should also check that the text module builds and links without the store or the catalogue.